The test setup that writes the app's registry settings for autorun always sets the output device name to "zelvotest", the same as the input. Tests therefore cannot point the app's output at a different JACK client or device. We need each test to be able to choose the output device name, while the input and the other settings stay as they are, so that tests can route output elsewhere.

Right now PrepareAutoRun takes only the QTemporaryDir. It creates the zelvo directory, opens zelvo/user.reg and writes one fixed string literal. That literal sets InputDevName and OutputDevName both to "zelvotest", plus Format, SampleFormat and AutoRun. Nothing can change the output name, so I add a `const char* pszOutput` parameter. Because a literal cannot take the name, I build the text as a QByteArray: the prefix up to the opening quote of OutputDevName, then pszOutput, then the rest of the same fixed text. The write check becomes `file.write(settings) > 0`, and the isValid/open/write chain and the error on failure stay the same. Using a QByteArray with `+` is simpler here than a printf-style buffer, with no fixed buffer size to get wrong.

The name goes in without escaping, so a quote or backslash in it would break the .reg file. Callers should pass plain names, such as a JACK server name. Every caller of PrepareAutoRun needs updating, probably to pass a name taken from CJackServer::Name(). A test should check that the written file holds the requested OutputDevName while InputDevName is still "zelvotest".